The launcher kit headers are included as bare "launcher_kit/..." paths, and its result type lives in the top-level kcs namespace. Neither says that the kit belongs to korvessa, and a shared kcs::Result can collide with other code. The kit's headers should sit under a korvessa/ prefix and its result type inside kcs::kit. Every caller in this tool and in the service tests needs updating so everything keeps building.

This tool includes "launcher_kit/child_process.h" and "launcher_kit/sidecar.h". It names the return types of readStdoutLine and Sidecar::start as kcs::Result. Once the kit's headers move under a korvessa/ prefix and Result moves into kcs::kit, those includes and spellings no longer resolve. This file only needs two include paths changed and two declarations retyped as kcs::kit::Result<std::string> and kcs::kit::Result<kcs::kit::Sidecar>. Its logic stays as it is: the 5000 ms read timeout, the frame matching in nextActivityFrame, and the error message on start failure.

I could keep a kcs::Result alias so callers compile untouched. That would keep the name in the namespace it is leaving, so I update call sites instead. The same edit applies in the test rigs, the startup and HTTP tests, and the other bench-style tool. Inside namespace kcs, or kcs::testing as in some rigs, the short form kit::Result is enough. Other callers probably exist and need a search. No new behaviour needs a test. The existing service and presence suites compiling and passing is the check, along with a build showing that no old-style include or bare Result is left.